The main window does not reliably come back where it was closed. On a real X11 display the window manager may add its decoration after the first paint, so the restored window can stand off by the decoration's size and creep a little on each run. A window stored at the screen's corner can also end up with its caption above the screen. The settings should keep the client rectangle the user had, restore it exactly with no creeping across runs, and keep the whole frame on screen even when the stored place is at the corner or off every screen.

Today FormClose saves the frame's corner: it subtracts frameMargins from geometry() for Left and Top, then adds the client's width and height for Right and Bottom. placeFromSettings builds the stored rectangle from that corner and the client size plus the decoration, asks PlaceFrame for a frame, then calls resize and move(). It runs at FormShow and again through keepFrameOnScreen at the first paint, on the assumption that the decoration exists by then. On xcb that assumption fails. The margins can still be null at the first paint, so the frame corner is read as the client corner and the window drifts. Storing the frame corner mixes two coordinate systems and depends on exactly when the decoration appears.

I will store plain client geometry and work out the frame only when placing. The stored rectangle becomes the client rectangle with the margins added, and the result goes back through setGeometry with the margins removed. I will not move placement to a later event. Instead, keepFrameOnScreen checks whether the margins are known yet. If they are still null, it retries on a short timer and gives up after a bounded count, because some window managers draw no frame at all. A flag set in FormShow makes the correction run only once.

The placement test needs to check a round trip through geometry(): after a setGeometry, save, and restart, the window must be at the same client corner. It also needs to cover two stored cases, a rectangle at the screen's top-left corner, where the caption would sit above the screen, and a rectangle far off every screen. In both cases the frame must lie wholly inside the screen and the size must be kept. The MainForm tests' expectations change to client coordinates, and their harness has to wait on xcb until the window is exposed and decorated.